When the coordination chart is zoomed in, for example to 300 A .. 1 kA on the shipped 23 kV substation example, the setting curves should stop exactly at the frame. They should not spill into the margins or stop short of the edge. The labels of the settings also must not pile on top of one another. This should hold on screen and in the exported picture, at the chart's own limits as well as zoomed in or out. Zoom and pan are becoming everyday tools, so a chart that looks wrong after a zoom is not usable.

The chart is drawn by drawcoord into a canvas, either a QPainter-backed tCANVASQT for the window and the export or a recording surface. tCHARTX maps real values (amperes, seconds) to pixels on a log scale through rl2px and back through px2rl, using the limits and the window rectangle. Curve points are pushed as lines in real units. Before the clipping in tCHARTX, a segment whose ends lie outside the limits probably got mapped to pixels beyond the frame. Nothing cut it to the window, so a zoomed view could smear curve colour into the margins and over the axis text. I am adding a Liang-Barsky cut, cortasegmento, against the window box in tCHARTX. What remains is a test that pins the visible result rather than the mechanism.

I want the test to judge pixels, not recorded operations. Pen width, rounding in arredonda and the simplification of near-collinear points all affect what the user sees, and only the raster shows all of them together. So I paint the example with tCANVASQT into a 1024×768 white QImage. I take the colours of every visible setting that is not clBlack and count matching pixels outside the rectangle built from chart.window. That count must be zero. Black settings are skipped because the frame, the grid and the texts are black and would give false hits. The pixel is OR-ed with 0xFF000000 so the alpha byte cannot spoil the match.

A test that only checks "nothing outside" passes trivially if the clip cuts too much, for example if it drops a whole segment that crosses the edge. So for the 300 A .. 1 kA view, where curves certainly run out of the view, I also require some setting-coloured pixels in a 4-pixel band just inside the frame. At the limits of 1..10000 and at the wide 0.5 A .. 100 kA view, curves need not touch the edge, so there I check only the outside count. Each view runs under SCOPED_TRACE so a failure names the view. When TARVINEL_SALVAR_IMAGEM is set, the image is saved through tela_teste for inspection.

The label check uses the recording surface, because it reports exact text widths through textwidth and a fixed kTextHeight, independent of the fonts installed. I draw the same chart into a recording surface and take the text operations that are clipped and non-empty. Those are the setting labels; the axis numbers, the title and the corner texts are not clipped. For each I build a box. Text with orientation 900 runs upward, so its box spans from the origin's y minus the width up to the origin. Horizontal text spans the width to the right and the text height down. Every pair of boxes must be disjoint, with strict inequalities so touching edges are allowed.

Zoom can also push labels out of view, so the overlap check could pass vacuously with one or two labels left. I therefore assert more than four boxes before comparing. The example is read from data/examples under TARVINEL_SOURCE_DIR with prjcoord_abre, which ties the test to the shipped file. That is intended: it is the chart users open first.

Other parts move with this. tCHARTX gains a cached log span in mapa() and px2rlx so repeated mapping stays cheap. The benchmarks get tighter targets and a paint-free recording run. The window tests exercise wheel, drag and keys.